The layout checks for the sales panel sit in one long hand-written test that stops at the first mismatch. When a control's position, colour or visibility drifts, the failure hides every later check and names only one line of a big function. Other windows' layouts are now checked from a single table of expected values, one row per control and property. The sales panel's expectations should be checked the same way, so each one passes or fails on its own. Nothing the panel test checks today should be lost.

Today SalesTest::panelLayout builds a SalesFixture and checks the panel in one go. It checks the geometry of the twelve item lines, with tops given in twips and divided by 15, their background colour, and the row parked at QRect(8, 600, 457, 25) below the panel. It checks that Warn1 and Frame1 are hidden, that Cursor reads "2280" while CURSOR2, TranSN and Gtotal are empty, the backgrounds of the labels and fields, and the button colour of cmdbillsave and cmdbillprint. Each QCOMPARE aborts the function on failure, so one drift hides the rest. It also repeats a pattern the shell tests are moving away from.

The shell test now has a data-driven layout test. Its pinOf helper reads a Qt property by name, or one of a few derived pins such as "background" or "button colour", and describe prints the value. I want the sales panel's expectations to become rows there, probably alongside the window geometry and splash checks already folded in, and then I delete panelLayout and its slot declaration here. The alternative, making panelLayout data-driven on its own, would leave two tables with two helpers doing the same job.

I have to carry over every expectation exactly. That includes the line tops, which still need the divide by 15. Geometry, visibility and text can presumably be read through the plain property path of pinOf. The data rows must also reach a running program with the sales panel open, which still needs a look. The other sales tests stay as they are.